The service-layer names for the station directory, HTTP client, settings-file reading and text helpers sit directly in the top-level project namespace, next to UI and playback code. They should live under their own service namespace. The hostile-input test must still compile and check the same bounds after the move.

This test starts the window with a directory answer that is nothing but line breaks. It checks that the main thread never freezes. It also checks that the form's StationCount equals kMaxDirectoryStations and that Memo1 holds StationDirectory::kMaxLines - 2 blocks. Both names are currently reached without qualification. Once the directory types and constants move into the service namespace, these names stop resolving. I qualify them as service::kMaxDirectoryStations and service::StationDirectory::kMaxLines. I prefer explicit qualification to a using-directive in the test, because it matches how the directory-answer tests, the fuzzer and the form header are being updated.

The assertions themselves keep their meaning. The bound stays kMaxLines - 2 lines and the capped station count, so the test still pins the reader's limits and confirms that no dialog boxes appear. Other places that use HttpClient, trimmedText, GetMacAddress, settingsFilePath and readSavedStationIndex need the same qualification. Any remaining unqualified uses still need a look.